Listings from some hosts get misread. On a chrooted server the owner is often a short name like "www" or "ftp" and the group a plain number like "33". The line parser can then take the owner and group, or owner, group and size, for the file's date, and report a wrong name and size. An owner that is itself a month name, such as "jan", must not fool it either, and an impossible day such as 32 should not count as a date. Listed folders should also report their Unix permission bits, so the upload can tell whether others, including the web server, may enter them.

The parsers find the date in a Unix LIST line and treat what follows it as the name and what comes just before it as the size. The existing rows already show that the month word is not checked against English: "déc." is accepted. That leniency helps, but it is probably also the source of the bug. In "-rw-r--r-- 1 www 33 1234 Dec 13 10:00 index.htm" the words "www 33" look like a month and a day. In "1 ftp 12 2025 Dec 13  2025 a b.htm" the words "ftp 12 2025" look like a whole "Mon DD YYYY" date. A parser that takes the first match would then report a name like "Dec 13  2025 a b.htm".

Checking month names strictly against English would drop the other-language hosts the tests already cover. It would also miss "jan 12 2024 Dec 13 10:00", where the owner really is a month. What settles these cases is where the date sits. A real date can only come after the permissions, the link count, the owner and the size, with the group optional. A date starting in the owner's slot is not the date. The existing row "1 2026 Dec 12 Dec 13 10:00 Jan 1 10:00.htm", with name "Jan 1 10:00.htm" and size 12, still needs the first date that sits late enough, not the last one in the line, because the name may itself look like a date.

On top of that, a day above 31 should disqualify a candidate. Then "www 33" fails even as a lone pair. A line whose only date-like part is "Dec 32 10:00" yields no file at all: an empty name, size -1 and mode -1. That is better than a guess.

The second need comes from the upload pass. It now opens its folder to the web server before it compares with the server, and it is being tried against a real proftpd serving anonymously. It has to know whether a listed folder lets others enter, so ListEntry gains an int mode. It holds the permission bits of a Unix line, for example 0755, and -1 where the listing shows none. That means -1 for DOS lines, whose "<DIR>" form carries no permissions, and -1 for a plain Unix file. ParseListLine reports files as Other with an empty name, so mode stays at its default there too. Links report their own bits, 0777 for "lrwxrwxrwx". The bits should be read the same way parseListedFile already reads them, where set-id and sticky letters count only for their x. The folder's mode should then come from the same place the date check finds, so both parsers agree on which field is which.

The parseListedFile rows need to pin down several cases. A 3–4 letter owner with a numeric group and a clock time must give name "index.htm" and size 1234. The same pattern dated by year, with a blank in the name, must give "a b.htm" and size 2025. The month-named owner must give "a.htm", size 2024 and mode 0600. The day-32 line must give nothing.

For ParseListLine, a new mode column goes on every existing row, checked with QTEST, plus a folder closed to others with a numeric group, "drwx------ 2 www 33 4096 Dec 13 10:00 public_html". That row must come out as a Folder named "public_html" with mode 0700. It is exactly the case the upload has to notice and fix. The "dot" and leading-blank rows keep 0755, and the ISO-dated lines report their bits like the others.